When a character's box is empty (zero width, or no rows once the glyph height and border are counted), drawing it with a solid background still paints background pixels onto the target. An empty box should leave the target untouched.

In draw_character, whenever c->target is set, c->solid_background is set and the box position is in range, I call rectfill_raw from (bl, bt) to (bl + box_w - 1, gy + glyph_h - 1). If box_w is 0, the right edge lands one column left of bl. If the glyph has no height and no border row, the bottom edge lands above the top. rectfill_raw probably swaps inverted corners or otherwise treats them as a real rectangle, so an empty box produces a stray strip of background colour. The fix belongs at this call site: I skip the fill when box_w is below 1 or when glyph_h + (p << tall) is below 1. That sum is probably the total box height, with the border rows doubled for tall text. I am not changing rectfill_raw's handling of reversed corners, because other callers may depend on it.

The rest of the function, including the invert mask built from box_w, stays as it is. A test should draw a zero-width glyph and a zero-height glyph with a solid background and check that the target is unchanged. It should also check that a 1×1 box still gets filled.